Rebuilding a task tab is slower than it should be, because it asks for the height of every row each time. Each lookup builds a fresh key string and searches an ordered map. The row height cache should be cheaper to consult, with the same cached heights as before.

Today rowHeight builds a new std::string for every call out of the issue id, the updated timestamp (empty if absent), the width and '|' separators. That concatenation makes several temporaries. It then looks the key up in heights_, a std::map keyed by string, so each lookup is a tree walk with string comparisons. Since this runs for every row on every rebuild, the allocations and comparisons add up. I'll make heights_ an unordered_map, which needs the header include, and keep a member string, heightKey_, that I clear and append into. Once it has grown, it keeps its capacity, so most calls allocate nothing beyond std::to_string(width). Appending the optional only when present keeps the key format identical to before.

Because the buffer is reused, I can no longer move it into emplace. On a miss it has to be copied in, which is fine since misses are rare. I also must not hand out references to heightKey_, and heightFor must not call back into rowHeight while the key is in use. That is probably true, but it is worth a check. Nothing depends on heights_ being ordered, probably, but I'll confirm no code iterates it expecting order. A test should pin down that the same issue, version and width returns the cached height. It should also check that a changed updated value or width measures again, and that an issue without updated shares its entry with one whose updated is empty.